The screenshot tour of the main window stops at the measurement display's number fields. Now that the measurement display panel has real graph pages and the signal graph panel has real plots, neither shows up in the pictures, so nobody can review them without a sensor and a person at the screen. For every colour space, the tour should also capture each graph page, with taught shapes lying near the live measurement so they are actually visible. It should also capture the signal graph panel with recorded frames, for a few different signals, and then leave the window as the rest of the tour expects it.

Today the colour-space loop picks each space with `choose`, switches the digital output mode where the space has a colour output, calls `measureBriefly`, and photographs the sensor parameter page and the measurement display panel. After that comes `teachScenario`. The graph pages are only reachable through a `QTabWidget`, and only one page is visible at a time, so the single display shot shows at most the current tab. The signal graph panel is never opened at all.

I will add a camera pass over every tab of `graphTabs()` for each colour space. An empty graph is not much to review, though. The projections and charts should show taught shapes next to the measured point. So before those shots I teach row 0 at the current record's csX/csY/csI, and row 1 at a point offset from it. I write these through `parameters::editTeachCell`, the same path the operator's grid edits take, rather than setting table values directly, so whatever the edit path triggers for the graphs runs too. The shape mode is set and committed first, cycling with `space % 3` so different modes appear across the spaces.

A few edge cases need care. Chromaticity-like coordinates are small, while Lab-like ones are large. I take the coordinates as small when both |csX| and |csY| are under 2, use a tolerance of 0.02 in that case and 8 otherwise, and scale the offsets from that tolerance. If the intensity reads zero, I use 1, so the second row's 0.8 factor still gives a distinct value. Changing the colour space locally does not make a connected sensor measure in it. So when `sensorConnected == 1`, I call `transfer.SendPara()` before measuring; otherwise the taught points would sit around stale coordinates. After teaching, I measure again so the graphs carry the new state. Before each tab's shot I wait 80 ms, because the graphs redraw at display rate and an immediate grab would catch the old page.

For the signal graph I call `ShowChildPanelDisp(ChildPanel::SignalGraph)` directly. Clicking the new signal graph button would need the widget visible and the click delivered. The direct call reaches the same panel, and the button is wired to that same call anyway. Recording follows the recorder's steps. `InitPanelGraph`, then for up to 300 frames `fetchLiveFrame`, `SetPanelData` and `SetPanelGraphData`. It bails out as soon as a fetch does not return 1, and does nothing without a connected sensor, so an offline run still produces the rest of the tour. I shoot signals 0, 3 and 6 via `SetGraphVisible`, which should cover an integer channel, a coordinate and the last signal. Afterwards I switch back to the measurement display, because `teachScenario` assumes it.

This needs the main window to expose `signalGraphPanel()` and the display panel to expose `graphTabs()`. It also needs the new headers for the live measurement, the signal graph panel and `QTabWidget`, plus `<array>` and `<cmath>`. The two taught rows stay in the table when `teachScenario` starts. Probably that is fine, but I should check that scenario does not assume an empty teach table.

To verify, every colour space should yield one `graph_pageN_` picture per tab, with both shapes near the measured point. Offline, the signal graph pictures should show an empty panel rather than stopping the run. The pictures after the signal graph pass should match what they were before.